Two gaps in how firmware catalogues are read. A version part above 255 is not refused: it spills into the next part, so "1.0.264" can come out equal to "1.1.8" and be wrongly offered or compared. Every part should be one byte, with larger parts rejected. Catalogue reading also needs a clear rule for offers that hold content. Only the root's direct children count as offers. Child elements and text inside an offer, including a nested element that looks like an offer, are ignored, and every offer is still read. Absurdly deep documents should be refused as a whole.

`FirmwareLibrary::versionValue` packs a dotted version into one number, 256 per step between parts. The existing checks show "1.2.3" giving 65536 + 2·256 + 3, and a fourth part takes the last slot in place of the third. Nothing I can rely on stops a part from exceeding 255. "1.0.264" would then add 264 to 65536, which is exactly the value of "1.1.8". Two different strings land on one number, so update offers and comparisons can go wrong. The fix is to treat each part as a byte and refuse the whole string when any part is over 255. That is better than clamping, which would quietly invent a version nobody published.

In the version table I want three rows. "1.0.264" and "1.256" must fall into the same refused shape as "-1.0.9" and the path-like strings. "1.0.255" must still be accepted, with value 65791, so the boundary sits right at 255 and not one below it.

`FirmwareLibrary::parseCatalogue` is the second concern. The rule I want is plain: offers are the root's immediate children and nothing deeper. I need to check how the reader walks the tree now. It probably either descends into an offer's children or loses its place after an offer that has content. Either fault would show up as a missing later offer or as a nested element being taken for an offer. The test catalogue covers both. One offer holds a Notes element with mixed markup, a nested Firmware pointing at "NESTED.bin", and loose text. A second offer holds a three-deep chain of elements. A third offer is an empty element. All three file names must come back in order, the last with DeviceID 49. "NESTED.bin" must appear neither among the entries nor in the log, because skipping it should be silent.

A reader that walks into children with no bound can be driven arbitrarily deep. So I am adding a depth limit well above anything a real catalogue uses, with the root counted as depth 1. The test builds a root, one offer, and then filler elements down to a chosen depth. At 32 the document parses and yields its one offer. At 33 the whole parse fails and nothing is read. A too-deep document is malformed, and the existing "malformed document changes nothing" expectation should apply to it too: no partial entry list.

Other code may lean on the old behaviour. Anything that builds a version from device registers needs a look, since FWRevHI and FWRevLO should already fit a byte. Any caller that relied on oversized parts being accepted needs checking as well. The tests should pin down the one-byte boundary, that children and text are ignored while every sibling offer is still read, and the exact 32/33 cutoff.